The analysis pane treats every game as standard chess. In a Chess960 game the engine is never told the variant, so it misreads castling and may return lines that cannot be played. The clicked-line preview board, the checkmate and stalemate shortcut, the review's start position and whole-game analysis also read the position as standard chess. Analysis should follow the board's variant everywhere. An engine that cannot play Chess960 should say so plainly. That refusal should clear once the user returns to a standard game, so the same engine can analyse it again.

Today `Analysis::Update` builds a `UciEngine::Request` from the board's starting FEN and its coordinate moves, and nothing more. The local helper `Played` replays those moves on a `clsRules` with a plain `SetFen`. So a Chess960 start position, where castling is the king taking its own rook, is either rejected or read wrongly. `LinePreview` has the same problem: its board gets `SetFen(sFenBefore)` and then `MovePieceSan`. So do `ShowLineMove`, `ShowReview` and the `dlgAnalyseGame` that `AnalyseGame` opens. The cause is that the variant never travels with the position. The board knows it through `Is960()`, but the analysis code drops it.

The request gains a `b960` field, which `UciEngine` now reads. I fill it from `board->Is960()` and carry it everywhere the position is rebuilt. `Played` takes the flag and passes it to `SetFen`. `LinePreview` takes it and hands it to its preview board. `ShowLineMove` uses `oSearching.b960`, so the preview matches the search that produced the line even if the board has changed since. `ShowReview` and the analyse-game dialog take `board->Is960()`. I considered guessing the variant from the FEN's castling field, but a Chess960 start can look exactly like a standard one. Only the board's own flag is reliable, so I pass it explicitly.

Two searches with the same FEN and moves but a different variant are different searches. The check that skips a repeat request must therefore also compare `b960`. Otherwise switching the variant on an unchanged position would leave the old search running.

The engine side can now fail on a request. When the variant changes, `Pump` sends `UCI_Chess960`. If the engine does not offer that option, it calls `Fail` with a message naming the engine. `Pump` runs from inside `Go`, so the engine can fail and be torn down before `Go` returns. The old line, `bSearching = pEngine->Go(oRequest)`, would then leave `bSearching` true with no engine behind it. I keep a `QPointer` copy taken before the call. I count the search as running only if `Go` succeeded and `pEngine` is still set afterwards.

A failure that comes only from Chess960 should not stick. In `EngineFailed` I record in `bFailed960` whether the search that failed was a Chess960 one. At the top of `Update`, if the search that failed was a Chess960 one and the board is now standard, I clear `sFailure`. The pane then stops showing the message, and the rest of `Update` can try again. I still need to check that the start path in `Update` really brings a fresh engine up once `sFailure` is empty, since that condition sits above `StartEngine`. Failures during standard searches keep their message, as before.

Tests should cover these cases. A Chess960 position with castling in the move list reaches the engine flagged as Chess960 and is replayed correctly by `Played`. Checkmate and stalemate are detected in a Chess960 game. A preview of a line containing Chess960 castling shows the right board. Changing only the variant restarts the search. An engine without `UCI_Chess960` shows its refusal on a Chess960 game, does not leave analysis marked as searching, and analyses normally again after the user loads a standard game. The dialog and review changes need a quick look to confirm their constructors and callers agree on the new argument.